The room's video area is only a painted placeholder: three mic frames reading "当前麦无人" that never show anyone. The user video windows exist, but the room never creates or feeds them, so nobody on a public mic can be seen. The room should host real video windows in that pane and clear them when the room resets. Their actions, such as looking up a user, showing user info and locating a user in the list, should reach the room parts that own them.

Right now CWndRoom builds the session, chat and bank from its RoomContext but has no video member. RoomView::DrawVideoPane hand-paints three fixed 228-pixel frames. CUserVideoWindows needs a loop and dialogs, and it talks back through VideoRoomHooks. I'll make it a member built from env.loop and env.dialogs, declared after bank_, and expose it through video(). Reset() must call video_.ClearAll() so no windows are left over from the previous room. A new WireVideo() fills the hooks the room itself can answer. ownId and programDirectory read the context. findUser maps a RoomUser to a VideoUser and returns nullopt for an unknown id. showUserInfo goes to userEvents_. locate goes to the user list.

The chat-target hook belongs to the chat pane on the view side, so the room view should fill it. I'm splitting the old generic selectUser/userMenu hooks into single-purpose ones so each owner wires only its own. A missing hook does nothing, so leaving some unset here is harmless. In the view, the video pane must be torn down before the chat pane because its hooks call into it. It should be hidden while reconnecting so the notice shows through. Tests should check that an unknown id gives nullopt from findUser, that Reset empties the windows, and that selecting a user reaches locate.